Tivarel forgets the files and folders of the previous session. Each start leaves the recently used recordings and the folders the dialogs last used empty. Naming a recording on the command line does nothing either; the user has to browse to it and open it by hand. The wanted behaviour: at startup the memory of the last session comes back from "defaults.set". A ".sft" recording passed as an argument opens for playback once the main window is up. The graphs also show the panel settings from the first display on.

At the moment StartTivarelWindow loads "defaults.set" with LoadSettingFile, prints the colour bar, applies the control states and shows the main panel. LoadSettingFile only writes panel controls, so whatever file memory the settings hold never reaches the window. I don't want every later settings load to replace the recent list and folders. So the restore belongs only at startup. I start from ReadPanelSettings, which will carry the current file memory and the analysis settings. I read "defaults.set" into that copy with core::LoadSettingsFile and pass last.files to ui::ApplyFileMemory only when the read succeeds. A missing file on first start then keeps the memory as it is, just as it keeps the defaults. After the control states I call ShowPanelSettingsOnGraphs, so the graphs match the panel before the window appears.

For the command line I add RecordingToPlay(argc, argv). It scans the arguments after argv[0], skips null entries and anything that starts with '-', and accepts a name longer than four characters that ends in ".sft". The suffix check uses strcasecmp, hence <strings.h>, so ".SFT" matches. I make the path absolute with the error_code overload, since the toolkit may change the working directory. If that fails I keep the argument unchanged. The last match wins. main has to take the recording before StartTivarel and open it after the window is up.

Tests should pin down the case-insensitive suffix, ignored options, the exact length bound (".sft" alone is rejected) and an absolute result. They should also check that a later settings load leaves the recent list alone.